The stress test that runs several programs editing the same file at once has two weak spots. First, when it seeds the file it hard-codes which tables carry a group column and writes the group number as a bare literal. This can drift from the queries the panel lists use, and the edited rows could then be missing from those lists. Second, the final report does not show whether the first program made any edits at all, so a run where it did nothing looks the same as a healthy one. The seeding should follow the shared table descriptions, and the report should show the first program's edit count.

Today `makeFile` builds each INSERT from the table's key field and its edited fields. It derives the placeholders by prefixing every name with a colon and then overwriting the first one with `:key`. It also checks whether the table name is `CUSHF` or `NTE`. If so, it appends a `<table>_GUP_ID` column with a literal `,2` in the VALUES part. The list queries in the shared table descriptions filter on the same group, so two places must agree on which tables are grouped and on which group. Nothing ties them together.

The descriptions now carry an optional group field, and the group number lives in one shared constant that the list SQL is built from. So I read `table.groupField` instead of matching table names. I bind the group as a `:group` parameter rather than splicing text into the statement. I also build `names` and `values` side by side as I go, which drops the prefix-then-patch step. A table with an empty group field gets neither the column nor the placeholder. The `group` entry still sits in `params` for every table, though. I need to confirm that `connection.execute` tolerates a named parameter the statement doesn't use. If it doesn't, I only add it when the group field is set.

For the report, `LedgerVerdict` gains a per-program edit count. I show the count for program 0 as `%10` at the front of the parenthesis and pass it as the last `.arg`. QString fills the lowest-numbered marker first, so the tenth argument lands on `%10`. `value(0)` yields 0 when that program logged nothing, which is exactly the case I want visible. Program 0 is probably the first one started, but I should check how programs are numbered.

A test should confirm several things about the seeded file. The grouped tables get group 2 on every edited row. WRKHF gets no group column. The panel lists actually find every seeded key. The report should print 0 for the first program when it fails to open the file.